ProcessMessages never returns while a timer's tick takes longer than the timer's interval. The timer is due again at every look, so the pump keeps dispatching it indefinitely. In the player, a window sliding in on a timer holds up a song change for as long as it animates. ProcessMessages should dispatch everything that is pending and run such a timer at most a bounded number of times, then return to its caller.

Today ProcessMessages loops on ProcessMessage until PeekMessageW finds nothing. WM_TIMER is synthesized whenever the queue is otherwise empty and the timer has elapsed. If the handler sleeps or works longer than the interval, the timer is already due again by the next peek, so the queue never looks empty and the loop runs as long as the timer exists. I can't just filter WM_TIMER out of the peek, because legitimate first ticks and everything else pending should still go through. Instead I'll remember each (hwnd, wParam) timer pair that has ticked during this call. The next WM_TIMER that matches a remembered pair is dispatched too, and then the loop returns. So a slow timer ticks twice at most, and everything queued before its second tick is handled first.

This means the loop has to see the message itself, so I'm pulling the dispatch half of ProcessMessage out into a Dispatch(MSG&). That covers the WM_QUIT handling that sets terminated_, the guarded PreviewKey/HandleDialogKey check, and Translate/DispatchMessageW. ProcessMessage becomes a peek followed by Dispatch, and the header gains the declaration. The linear std::find over the ticked list is fine because it holds only a handful of timers. A test should set a USER_TIMER_MINIMUM timer whose handler sleeps longer than the interval and cap it with KillTimer after several ticks. It should then pin that ProcessMessages returns after exactly two ticks.